The X-server GUI tests run on a 1920×1080 screen, the same size the journeys use. That screen is roomy enough to hide a real fault: a program window opened from a new controller window can lose tool-bar buttons. The X-server tests should run on a smaller screen, where too little room between the side panes actually shows up and fails the tests.

The test main starts an XSession at 1920×1080 whenever the tests are not only being listed, and the comment says this is the screen the journeys have. At that size a controller window's side panes leave the data windows' area wide enough for a program's tool bars, even when the panes end up wider than they ask for. So a test that checks for hidden tool-bar buttons would pass no matter what. Starting the session at 1600×1000 makes the fault show. A new controller window then leaves its data windows less room than a tool bar may need, unless the side panes keep to the widths they ask for once the window shows.

I change only the size passed to Start and keep the offscreen setting and the list_tests skip as they are. I also rewrite the comment so it no longer claims the journeys' screen, and it explains why the screen is smaller. Other X-server tests may depend on the old size through fixed geometry, so they still need a look. The new test should open a program from a controller window in every language. It should pin down three things: no hidden tool-bar buttons, no layout faults, and no message boxes.